A GIF header of a few bytes can claim a long, low logical screen, such as 65535x100, around a one-pixel frame. For a small view such a screen is not sampled today: its short side is only as long as the view's minimum side, so it is drawn at full size, and because the views read every row of so low a screen, about 6.5 million pixels get drawn from almost no data. Such screens should be drawn more coarsely, so the cost stays near a megapixel. Tall, narrow screens and screens up to a megapixel should keep drawing as they do now.

`ScreenStep` only samples a screen for a small view (`minimumSide > 0`) when the screen is over `FullScreenPixels` (one Mi pixels) and more than four times the pixels its first frame covers. In that case the step is `max(1, min(width, height) / minimumSide)`. This keeps both sides at least `minimumSide`, but it ignores the long side. For a 65535x100 screen and a minimum side of 100 the step is 1, so the screen is kept at full size. A screen kept at full size is drawn only in the rows the views read, and for a screen this low that is probably every row. So the drawing cost follows the header and not the bytes, which is the thing this sampling exists to prevent.

Simply growing the step whenever the screen is big would also shrink a tall, narrow screen like 100x65535. That one is cheap today, because the views read only a few of its rows. So when the step comes out as 1, I ask `RowsShown(width, height, ThumbnailSide, LatestFindViewSide)` how many rows are read. If those rows times the width come to no more than `FullScreenPixels`, the step stays 1. Otherwise I start from step 2. Building that vector costs one entry per row, at most 65535, which is fine.

From there the step grows until the sampled bitmap, `ceil(width/step) * ceil(height/step)`, is no larger than `FullScreenPixels`. The sides are rounded up because that is how the sampled width and height come out. The same loop also checks a step that the minimum-side rule already made larger than 1. For 65535x1024 at 100, step 10 gives 6554x103, well under the limit, so the result does not change. Checking every step keeps the bound the same on every path.

Edge cases. A 65535x100 screen needs step 3: step 2 gives 32768x50, which is over a megapixel, while step 3 gives 21845x34. The short side then falls below `minimumSide`. That is acceptable, because the long side still gives the view plenty, and the comment should say the step is "larger still" in this case. A 65535x16 screen is just under a megapixel, so it returns 1 before any of this, unchanged. The comment above `ScreenStep` needs to name the long, low case.

The test helper `OnePixelOnAScreen` takes a single side today. It has to take a width and a height, each written little-endian into the header. The `Case` struct splits into `width`/`height` and `pixelWidth`/`pixelHeight`. The existing square cases keep their numbers. The new cases are 65535x100 → 21845x34, 65535x1024 → 6554x103, 100x65535 kept at 100x65535, and 65535x16 kept at 65535x16, all at a minimum side of 100.

The check for screens kept at full size has to walk `height` rows of `width` pixels. Rows the views read should be white apart from the black top-left pixel, and unread rows should be zero. I need to confirm that for 65535x16 the rows `RowsShown` reports match what a screen drawn in full produces. That is probably every row at that height, but it still needs a look. The trace message should print both dimensions.